The terminal test sources don't follow the project's formatting style. Some lines run past the column limit. A short helper sits entirely on one line. Trailing comments are spaced inconsistently: sometimes three spaces before the `//`, and sometimes padded to columns that don't line up with their neighbours. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The tests should be brought into line with the standard formatting. Nothing they check or how they behave should change, so later edits produce clean, focused diffs.

The screen tests in this file check frame glyphs, the menu box, and the line-drawing fallback outside a UTF-8 locale. They are correct, but their layout drifts from what the formatter produces. `startsWith` is a one-line function body. The Escape check in the menu test wraps its `waitFor` lambda with the stream insertion pushed onto a continuation line. Trailing comments such as "the button's shadow" and "the separator" have three spaces before `//`. In the line-drawing test the comments are padded to several different columns, so `┌──`, `──┐`, `│`, `└──` and the desktop note don't line up.

The cause is probably that these lines were written by hand and never passed through the formatter. The sibling test files that change alongside this one show the same symptoms: the same one-line `startsWith`, three-space comment gaps, over-long `waitFor` calls, and hand-aligned key tables. So the fix is to apply the formatter's output everywhere, not to patch this one file.

I'm choosing to take exactly what the formatter emits rather than keep the hand alignment and add format-off markers. The hand alignment isn't consistent anyway, and markers would only spread. After formatting:
- `startsWith` becomes a normal three-line function.
- Every trailing comment gets at least the formatter's two-space gap.
- Consecutive trailing comments in a block are aligned to one shared column.
- The menu test's lambda opens on the `EXPECT_TRUE` line, its body is indented inside, and `<< tmux->screen()` follows the closing `}))` on the same line.

This keeps the failure message attached to the assertion, which is the intent.

There are a few edge cases. Several comments and string literals contain multibyte characters like `═`, `▄` and `├`. Aligning the comment column depends on how the formatter counts their width. I'll accept its result rather than second-guess it, since this only affects whitespace inside comments. The string literals themselves must stay byte-for-byte identical: "\x0elqqqqqqqqqq", "x\x0f ", "Press   ▄" with its internal spaces, and the box-drawing prefixes. A formatter never touches literal contents, but I'll re-read those lines to be sure nothing inside the quotes moved. The row indices and `npos` comparisons stay as they are.

Beyond this file, the related test files need the same treatment. Their changes follow the same pattern:
- long `waitFor` calls wrapped at the open parenthesis,
- a `for` loop body moved to its own line,
- a chained `<< "before:\n" << before` split across lines,
- the raw key table's comments re-spaced,
- a long `TmuxSession` construction broken at its `+` operators.

None of these touch logic, so no production code or build settings need to change on their account. Whether a format check is wired into the build is something I'd still need to look at.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests (frame glyphs, menu box, line-drawing set, key decoding, and the application tests) still compile and pass exactly as before. Running the formatter again over these files should be a no-op, and that is the real check that this cleanup is complete.